Writing the model to a process substitution or a pipe's /dev/fd/N or /proc/PID/fd/N path fails today, because the link is refused. It should work, and the stream should be written like any FIFO. A model aimed at standard output itself should be refused, since it would get mixed with the console's lines.

Today `open_special` always opens with O_NOFOLLOW, and the output opener rejects any destination whose inspected state is still a link. A pipe's /proc/PID/fd/N link points at no path, only at something like "pipe:[…]", so it can never be resolved to a plain file. That means `>(cmd)` or `/dev/fd/3` for a pipe always fails. My plan is to keep the link as the destination when it is an open file's own link. I will inspect the file it leads to with a following stat and open it with the link followed. I will not drop O_NOFOLLOW everywhere, because other links should still be refused.

The header grows an optional `through_link` argument defaulting to false, so existing callers are unchanged. It also gains `inspect_through_link` and `is_standard_output`, with stubs on Windows. A regular file reached this way should still fail, because the link-following code resolves those to their names. Standard output is matched by device and inode. A character device that isn't a tty, such as /dev/null, does not count. Tests should cover a pipe written through /dev/fd/N, a regular file reached through that kind of link being refused, stdout refused, and /dev/null accepted.